The themed look from ApplyTheme (variants 1 to 3) is applied as an application-wide style sheet. That replaces the native drawing of buttons, edit boxes, combo boxes and group boxes and forces white backgrounds and black text, so themed windows stop looking like the rest of the platform. The coloured frame should still surround edit boxes, the display box, the port combo box and the group box. Turning the theme off, or choosing another variant, should return cleanly to the normal look. Controls created later should also get the themed look.

ApplyTheme now calls ThemeStyleSheet, which maps variants 1, 2 and 3 to frame colours (123,158,189), (164,185,127) and (198,197,215). It builds a disabled colour by taking 32 off each channel of the palette's button colour, clamped at zero. It then writes a sheet covering QPushButton, QLineEdit, QPlainTextEdit, QComboBox and QGroupBox and installs it with app->setStyleSheet. Any other variant gives an empty sheet, which also clears the theme, and the return value is 1 or 0 depending on whether the sheet is empty.

The trouble is the mechanism. A style sheet that sets a border on these widgets takes over their whole rendering. The sheet also hard-codes the edit and combo backgrounds to white and the text to black, so the palette is ignored. All I want to change is the colour of the frame. A proxy style that wraps the platform's base style can draw just the frame in the chosen colour and hand everything else to the base style. I'll put that in a ThemedStyle class built from the base style, the frame colour and the disabled colour. A ThemeFrameColour helper maps the variant to a colour and returns an invalid QColor for anything outside 1 to 3. Because the theme becomes the application style, controls created after the call pick it up too, as the sheet did. Restyling each widget one by one would miss those controls.

Switching needs care. If the current style is already themed, wrapping it again would nest proxies. So I take the base style's name from the existing ThemedStyle and create a fresh base with QStyleFactory. I read that name before calling setStyle, because the application probably deletes the old style when a new one is set. I still need to check how ThemedStyle owns its base, so nothing is freed twice. For an invalid variant, I restore the plain base style only if a themed one is installed, and otherwise leave the style untouched. The return value stays 1 when themed and 0 when not. The disabled colour keeps the same minus-32 formula, so existing pixel checks on disabled buttons still hold.

Several other places have to follow. The header loses its ThemeStyleSheet declaration. Test cleanup and the window rig's destructor currently reset the style sheet. They should instead unwrap a ThemedStyle back to its base, so one test's theme does not leak into the next. Assertions that read qApp->styleSheet() become checks on whether the application style is a ThemedStyle.

The tests should pin down the drawn result rather than any internals. With variant 2, the left-edge midpoint of Edit_Learn, Edit_Display and Combo_Port should be (164,185,127). GroupBox1 is checked at its right edge, since its title sits on the left. Enabled and disabled buttons keep their colours. After ApplyTheme(0), the style should no longer be themed and the button edge should lose the frame colour. After ApplyTheme(1), FrameColour should report (123,158,189) and the button edge should match it.